With the editor window open and the transport stopped, the main panel's 33 ms timer still repaints the whole step grid on every tick, even though nothing has changed. The benchmarks cover opening the editor and a tick while playing, but nothing measures this idle cost. I want a benchmark for a tick while stopped, reported like the playing one as a share of the refresh period. The goal is that an open, untouched window costs at most about 3 % of a core, roughly 1 ms per tick including trace output. The playing-tick goal should also be tightened from "under the period" to under 2 ms.

The editor benchmark file now measures two things. BM_EditorOpen builds the window and paints it at 1200 x 700. BM_EditorRefreshTickWhilePlaying installs a play head, calls the panel's timerCallback, repaints the step grid and reports refresh_percent as the tick's share of refreshPeriodSeconds. Nothing covers the stopped transport. That matters because an idle window left open sits in exactly that state for long stretches, and the grid repaints on every tick regardless. The grid's paint is being reworked elsewhere to keep a picture and only redraw the ruler when the play position moves, so I want a number that tells whether the idle case is actually cheap.

The new benchmark follows the playing one closely. It creates a QuietOutput, a processor and a TactwrightEditor, and takes the main panel and its step grid. Before timing, it paints once into an ARGB software image the size of the grid, so the first, expensive paint is not counted. The loop then calls timerCallback, repaints into the same image, and clobbers memory. No play head is set, so there is nothing to reset at the end, unlike the playing case, which sets the play head back to nullptr. The counter uses the same formula as the playing benchmark, which keeps the two comparable. The trace is still written, to /dev/null, presumably through QuietOutput, because the 1 ms goal includes the trace.

I also rewrite the header comment so it states all three goals: well under 100 ms to open, under 2 ms per playing tick, and about 1 ms per stopped tick, which is 3 % of a core. The comment also explains refresh_percent. Finally I register the benchmark in milliseconds, as the other two are.